When the program is started from a terminal, pressing Ctrl+C or closing the terminal kills it on the spot. The page never gets the chance to finish, which it already gets on a window close or a session-end SIGTERM. These two signals should close the window the same graceful way. Separately, a page that never answers should not have its web process left running after the program ends.

Today let_page_finish_on_close wires the window's delete-event to on_delete and registers on_terminate through g_unix_signal_add for SIGTERM only. Without a handler, SIGINT and SIGHUP keep their default action, so Ctrl+C or a closed terminal ends the process at once and bypasses the wait for the page's answer. The fix is to register the same on_terminate callback for SIGINT and SIGHUP as well. A loop over an initializer list keeps the three calls in one place and needs the <initializer_list> include. I keep one shared Closing rather than giving each signal its own, because they all describe the same window closing. Any double close, such as a second signal arriving mid-wait, is probably already handled by whatever on_terminate and on_delete do for a repeated close; I should check that before relying on it. The header comment needs updating to name the new signals.

The timeout path in on_no_answer currently just calls close_now and leaves a stuck web process running. I'll call webkit_web_view_terminate_web_process first. That fires web-process-terminated, so on_engine_lost must not reopen the page or show its dialog while the window is hidden. It gets an early return for a hidden window, and its dialog is made to be destroyed with its parent. A test should send SIGINT and SIGHUP and check that the page is asked to finish first. It should also check that a page that never answers ends with the window and causes no reopen or error dialog.